When an Exchange-to-IMAP migration reaches a destination that refuses the user's sign-in, the engine does not stop offering those credentials. Each item is still read from Exchange, and it may be retried with waits between attempts. Repeated refused sign-ins can lock the destination account.

The wanted behaviour is this. The destination is asked to sign in once per user. The first item fails for good with the refusal. Every other item fails straight away with the same message, without being fetched from the source and without waiting. An end-to-end test against the Dovecot rig should prove it.

Today `attempt_connector_item` checks the handlers, opens the item from the source with `open_item`, and hands the stream to `upload_item`. If the upload fails, it logs the error and returns a plain `failed("Upload Error: …")`. That result is not marked final, so the item is probably retried like any transient fault, with the clock's sleeps in between. The next item goes through the same steps. `ImapStream` keeps a signed-in session and already records a refusal on it under a mutex. Nothing on the connector path asks about that record, so every item is read from Exchange only to be refused. Credentials may also be offered again, and that is what locks accounts.

The fix belongs at the boundary between engine and destination. I'll add a virtual `refused_sign_in()` to `DestinationConnector` that returns nothing by default, so platforms that cannot tell a refusal apart keep their current behaviour. `ImapStream` overrides it. It locks the kept session's mutex and returns the refusal's message, which is the same text `upload_item` returned. The engine calls it twice. It checks before `open_item`, so a known refusal means no source read. It checks again right after a failed upload, so the first refused item becomes final at once instead of being retried. In both cases the result is `failed("Upload Error: " + refusal)` with `final` set.

I could instead match "LOGIN failed" in the error string, but that ties the engine to IMAP wording. Short-circuiting inside `ImapStream` alone would still leave the source read for every item. Asking the connector keeps the knowledge where it is detected and lets the engine skip work on both sides.

Edge cases need care. The first item must carry the same message as the rest, because the later ones read the stored refusal. Taking that text from the same place as `upload_item`'s error should make them identical, but the test should pin it. Before any session exists, `kept_` is empty and the call returns nothing. Concurrent tasks for one user read the refusal under the session's lock.

The Exchange test fixture needs rework to host a second test. The request is built inline in the test, and `run` and `get_items` are lambdas capturing locals. I'll lift them into fixture helpers: `request_for(ews, login, password)`, a static `get_items(ews)` and a static `run(box, request)`. The item ids become a fixture member. The Dovecot log counters `logins_of` and `refused_logins_of` now live as static helpers inside the `DovecotRun` test fixture. They should move onto the rig, so the existing IMAP-to-IMAP tests and this one share them. Those tests then call them through `rig_`.

The new test runs three Exchange items into `kim@dst.test` with a wrong password and checks the following:
- The report has a header plus three rows.
- Each row reads Failed and 1.
- Each message starts with "Upload Error: IMAP LOGIN failed: NO" and equals the first row's.
- The clock recorded no sleeps.
- Exchange saw exactly one `GetItem`.
- Dovecot logged exactly one more refused sign-in for that login than before the run.

Dovecot writes its log through a separate process, so the test waits for the count to rise before asserting it rose by exactly one.